The two-study session test builds a whole extra phantom plan ("Short", with its own sizes) only to check that loading a study with too few time points is refused. That is a fourth set of dimensions to read past in a test that already uses sizes differing on every axis on purpose. The check should reuse the first study's plan, one time point short, and still expect the same refusal and console line. Separately, the comment on the atlas neighbourhood lookup in the Colin oblique test describes behaviour the lambda does not have. It should say what the lambda actually looks up.

In ASessionOverTwoStudiesLocksTurnsPaintsAndUnloadsAfterItsWorker, `first` and `second` both get `times = 3` up front. A third plan, `short_run`, is then built with different sizes and `times = 2`. After `Start(2)`, the test expects AZ_EXIT_INPUT, an empty `app.studies`, and the console line "short phantom: no time point 2: the study has 2 time point(s)". The sizes of `short_run` play no part in that check; only its time count does. So the extra plan just adds noise.

I will set `first.times = 2` at first, with a note that this is one short of the time point asked for. I load it under its real name, "phantom one", and expect the same refusal with the message prefixed "phantom one:". Then I set `first.times = second.times = 3` before the successful loads. That ordering matters. The assignment has to come after the failed load and before `AzApp_Load_Built` of `first`, or the later loads would fail too. `second` is not touched until then, so it only needs the one assignment.

One edge to watch is that the refused load must leave nothing behind. The test already asserts `app.studies.empty()`, and reusing the same label "phantom one" for the later successful load also shows that a failed attempt does not reserve the name. That probably makes the check a little stronger than before, though it is worth confirming that no label bookkeeping happens on failure. The console expectation still checks the exact text and level 2, so the message format stays pinned.

While here, the wheel/click loop's initializer list is wrapped awkwardly. I will rewrap it two pairs per line. The steps and expected study indices stay exactly as they are, so this is formatting only.

In ColinObliqueVolumeShowsTheBrainAndItsAtlasAtTheSameWorldPoints, the comment above `atlas_at` talks about "-1 beside a border". But the lambda simply maps `m` to an offset of -1, 0 or +1 on each axis, converts it through `original.World_Of`, and returns `Value_At(atlas, …)`. With `m` running over 27 values, index 13 is the voxel itself and the rest are its 26 neighbours. The comment should say that: the label at the voxel and its neighbours, looked up by world position. How the caller treats a border still needs a look, but that belongs to the caller's own comment, not this one. No test behaviour changes there.